When the responder answers a request from an application's output file, the whole output is held in memory several times over: once as it is read, again as a copy with the status line rewritten, and again as FastCGI STDOUT records. Large outputs therefore cost several times their size in memory. The answer should be held only once while it is built. What the web server receives must stay the same: the same bytes, with a leading "HTTP/1.x 404 Not Found" line still turned into "Status: 404 Not Found", and error pages still appended after any partial output.

Today `Responder::answered` gathers everything `relay_output_file` hands it into one `std::string`. `answer` then passes that to `as_cgi_response`, which returns a new string. That string is either a full copy, or "Status:" followed by everything from the first space onward. Finally `append_records` encodes it into a third string. So the output sits in memory up to three times, and a big output file has a large peak cost.

I want to build the STDOUT records as each chunk arrives. A small builder carrying the request id would handle the status rewrite only on the first non-empty piece. If that piece starts with "http" (any case) and has a space before its first newline, I emit "Status:" plus the text from that space through the newline as its own records, then encode the rest of the piece. Every later piece is encoded as it is. Empty pieces are skipped and do not use up the first-piece check, so an empty first read cannot stop the rewrite. An answer with no output still produces no STDOUT records, as the old `!cgi.empty()` check ensured. The string-view `answer` overload stays for error pages and the default header, and it wraps the same builder. A second overload takes a finished builder, so `answered` can feed it straight from the relay callback and from the exception path. An exception page added after partial output is then correctly treated as a later piece.

The rewrite now sees only the first piece, so I have to check that the relay's first chunk always holds the whole status line. Tests should compare the STDOUT byte stream against the old behaviour in several cases: a lowercase "http" line, output with no status line, an empty first piece, output split across many pieces, and an exception page following relayed output. Record boundaries may now differ, so the tests should compare the joined content, not the framing.